The screenshot capture gives up too early when everything runs under an emulator, for example an arm64 root on a different host. There it fails with a timeout even though the program would have shown its window. Capture should wait long enough to succeed on such slow machines, while still working normally on native ones.

Today `capture` waits up to 20000 ms in `waitForProgramWindow` for a window titled ":)". It then waits another 20000 ms in `waitForPicture` for the frame. Both limits are literals. Natively a window appears within about a second, so 20 seconds looks generous. Under emulation, though, the X server, the renderer and the program all run slowly, and the window or picture can take longer than that. The capture then prints `why`, or that it cannot save the picture, and saves nothing. I raise both waits to 60000 ms through one named local, `patienceMs`, so the two limits cannot drift apart. A comment records why the value is so large.

A shared constant across files might seem tidier. But the Xvfb startup deadline in `startXvfb` also has to rise to 60000 ms, or the server gives up first. That is a separate wait in another file, so I give it its own comment there. Native runs are unaffected, because both waits are polling loops that end as soon as their condition is met. A test should check that a successful capture still writes the PNG.